The direct-method benchmark reports only the base-domain construction stages and the total for each sample pair. It says nothing about how long the mean value parameterization of the patches takes, either overall or per patch. We need that number to see how parameterization cost grows with mesh size across the subdivided cow and bull pairs.

RunPair prints make_simple, triangulate, flip_paths and total from the timing struct, each as "direct/<pair>/<stage> ours=<seconds>". The parameterization cost is not reported anywhere, even though it probably dominates on the subdivided meshes. The method keeps a record of its last mapping, reached through LastMapping(). That record holds parameterizeSeconds and a two-entry patchCount, one entry per model. I'll read it after the run and print a "parameterize" line. Then I'll divide by the combined patch count of both models to get "parameterize_per_patch". The division only happens when the count is positive, which avoids a divide by zero if the mapping produced no patches.

I'll also print the patch counts as a "#"-prefixed comment line so the per-patch figure can be read in context. Per-patch times can be very small. PrintTime currently uses four decimals, so these would round to zero. I'm widening it to six decimals, which affects every caller of that helper. The header comment needs updating to mention the new stages. A check should confirm that parameterize_per_patch times the patch count gives back parameterize, and that neither per-patch line appears when no patches exist.